String lists lose their lines when a form is saved: a TStrings held by a component writes nothing to the form file and reads nothing back. Lines should be stored when there are any, or on an inherited form when they differ from the ancestor's. Loading should fire one change event, and damaged data should leave the list as it was.

TStrings currently inherits the empty TPersistent::DefineProperties, so the filer never sees its lines. I will override it to declare a "Strings" property with a reader and a writer procedure. The writer writes the lines as a list of strings through the filer's list operations.

Deciding hasData is the subtle part. With no ancestor, I write only when Count() is above zero. With an ancestor, I dynamic_cast it to TStrings and write when the cast fails or when !Equals(ancestor). That way an empty list on an inherited form still gets written if the ancestor has lines, and on reload the list is cleared rather than keeping the inherited lines.

On reading, I collect every string into a local vector before touching the list. A truncated or corrupt list then throws before Clear() runs, and the old lines survive. The replacement runs between BeginUpdate and EndUpdate so subscribers see one change. EndUpdate also runs on the exception path before the rethrow, so the update count never stays raised.

The filer classes now live in host/Filer.h, so this file needs that include along with <vector>.

Tests should cover four cases:
- A round trip keeps the lines and their order.
- An empty list with no ancestor writes no record.
- Equal lines against an ancestor are skipped, while an emptied list against a non-empty ancestor is written.
- Damaged data leaves the lines untouched, and a good load fires exactly one change notification.